The package-directory test covers the right cases but is longer than it needs to be. It builds several near-duplicate paths and spreads a six-case table over many lines. It also gives both a path string and a scoped environment variable similar names, which makes it hard to see what each row checks. I want the test trimmed to a compact form that keeps exactly the same cases and expectations. It should run with the same isolation between rows. A reader should see each case's option, XDG_DATA_HOME, exe folder, install bin folder and expected result at a glance, in line with the other tests being tightened alongside it.

The test makes a temporary home with bin, link and other folders, with link a symlink to bin, and points HOME at it. It then walks a table of cases through ChoosePackageDirectory. Each row sets XDG_DATA_HOME through a ScopedEnv, clears the .local tree and the data folder, and checks both the returned path and that the result exists as a directory unless the option "given" wins. Today it keeps dataHome as a path and dataFolder as a separate precomputed string for the expected XDG result. Its Case struct interleaves const char* and std::string fields, so the rows are wide and hard to scan.

I will fold the data path into the one declaration that already names bin, link and other, and build the expected XDG folder from it in the row itself as data plus "/QelUpgrade/packages/". That removes the extra dataFolder and dataHome names. The two create_directory calls become a single loop over bin and other. The only using-declaration that matters is ScopedEnv, so TempDir can be written qualified as testsupport::TempDir.

The struct gets its two C-string fields, option and xdgDataHome, first, followed by the three strings. The six rows then fit on a few lines. I keep the rows themselves the same: the explicit option; an exe folder with a trailing slash; no install bin folder; the exe reached through the symlink falling back to the home folder; an absolute XDG_DATA_HOME; and a relative XDG_DATA_HOME, which must be ignored in favour of the home folder. Because the path now takes the name data, the per-row ScopedEnv has to be renamed, to xdg, or it would shadow the path that remove_all relies on.

The xdgDataHome pointer for the XDG row comes from data.c_str(). That is fine because data outlives the table. The SCOPED_TRACE text and the directory-existence check stay as they are, so a failure still names the row. What the test must still pin down is unchanged: the option wins, the running folder is used unless it resolves to the install bin folder, and an absolute XDG_DATA_HOME is honoured while a relative one is not. The user folder must be created on first start.